When a run of Vellumcast.exe hits its time limit while the pages are being written, the timeout message names a single page ("… of 300"). Pages are written on every core at once, so the message should name the whole job instead: "while writing its 300 pages".

Right now this timeout test accepts either "laying out the document" or " of 300" after the fixed prefix "gave up after 1 seconds while ". The " of 300" form is what the tool reports when the limit falls during page writing, and it names one page. Pages are written on every core in parallel, so when the limit strikes several are in flight and no single page is the right one to name. The message should describe the phase as a whole: "while writing its 300 pages". That change goes in the code that builds the timeout message, probably wherever the stage description is assembled. The page count is likely the document's real page count, not a fixed number.

In the test I tighten both alternatives to include the word "while" so the match ties to the message structure and not to a loose substring. I keep the "either phase" allowance, because where the limit lands depends on the machine, and a comment explains why both phases are accepted. The other checks stay as they are: a single line, under 30000 ms, and no half-written output.